The golden-file tests for qesrun cover the demo requests, but none of them yet exercise the open-answer tables: the dictionary, the segment inventory and answers by category. Those tables now go through the lexical engine in qesrun. They need golden coverage so that later changes to their printed output get caught.

The QesrunGolden suite runs one parameterised test per demo request. Each test compares the tables qesrun prints with a golden file. The name generator drops hyphens from the parameter to build the test name. The list currently ends at "advanced". Now that qesrun calls EnregistrerOuvertes and the executor has builders for open-answer tables, such as ConstruireTableauDictionnaire and ConstruireTableauSegments, those tables can be printed from the command line. They should be pinned like the rest.

I'll add "open-dictionary", "open-segments" and "open-by-category" to the Values list. Adding them there keeps them in the same golden mechanism instead of starting a separate suite. Each one needs a matching demo request and a golden file. Those still need checking or writing, along with how the test locates them by parameter name. The three names stay unique once hyphens are stripped. The golden output should fix the dictionary and segment titles, and the per-interview numbering, exactly as the engine prints them.